When a save is killed after the backup link is made but before the previous backup is removed, that old backup stays on disk. The next save recognises that the backup already exists, but it still leaves the stray file behind. Later saves should clean it up.

Today linkFileAtomically returns success early when the source has st_nlink == 2 and the target has the same st_dev and st_ino. This is the "save cut short after the backup was made" case. That early return skips any cleanup, so the backup the interrupted save had set aside stays in the folder indefinitely. The fix is to call removeLeftoverTemporaryFiles(to) in that branch before returning. The sweep routine already exists, so I reuse it rather than tracking the old backup's name here, which this path cannot know.

In the test, I call linkFileAtomically with the out parameter so it reports the old backup's path without removing it, which probably mimics the kill. The sweep probably ignores recent files, so I age the file's modification time by 120 seconds. Then a second call must take the already-linked path and delete that file, and the folder must still hold exactly two files.